The test helpers for running the program, temporary directories, file reading and writing, HTTP requests and line matching live in a namespace called testsupport. That spelling does not match how the project names its other namespaces, such as platform, and it reads as one run-together word. We want the helper namespace spelled test_support, with every test suite that uses it updated so the tests build and behave exactly as before. The point is consistent naming, so nobody has to remember the exception when writing new tests.

This call-timeline test file reaches the shared helpers through using-declarations for describe and ProgramRun. It also qualifies testsupport::runProgram, testsupport::TemporaryDirectory and testsupport::hasLine in place. The other suites follow the same pattern: the end-to-end, WebDriver and timeline-picture tests use readFile, writeFile, httpRequest, freeLoopbackPort and countLines the same way. The behaviour is fine. The only problem is that the namespace name is out of step with the rest of the code. Once the helper header and its source are renamed to test_support, every one of these references has to follow, or the build breaks.

I am renaming outright and updating each use, rather than adding a namespace alias that keeps testsupport working. An alias would leave two spellings in circulation, and new tests would pick either one. A rename with no aliases means the compiler finds every place I miss. That is the real safeguard here, because any leftover testsupport qualifier or using-declaration will fail to compile. I keep the existing structure of each file. Where a file imports names with using-declarations, I change those declarations. Where it qualifies a name in place, such as test_support::hasLine in this file, I change the qualifier and do not switch styles. That keeps the change purely mechanical.

Nothing about arguments, timeouts, expected DONE lines or timeline contents changes, so no new test is needed. The existing suites pin the result down: they have to compile against the renamed helpers and still pass with the same counts. One thing I still need to check is whether scripts, docs or CMake targets mention the old namespace by name in some other form.